The summary reports dialog has no way to see a whole month at a glance. Add a "Месяц в графиках" action there. It should show the month that the "с" date falls in, with pieces and sums by day and sums by worker, for the selected product kind. Every role should be able to use it, including report-only users. The role test then has to cover this action too.

Today the roles test logs in as each role, opens "Сводные отчеты" from the journal, and records the enabled state of Button1, Button2, Button3, Button4, Button6 and RadioGroup1 as a six-character string. It also records the chosen kind. Report-only users get "001000" and data entry gets "001001". The dialog is gaining a new button that opens a month-in-charts view. Its slot hands the month of period().from and productKind() to Form34. That view is meant for every role, so the test should pin it as enabled everywhere, while the existing pattern stays the same for the first six widgets.

I am appending Button7 to the end of the widget list and adding a trailing '1' to each expected string: "1111111", "0010011", "0010001", "1111111". I am not inserting it in layout order. Appending keeps the old positions readable, and the column comment states the order explicitly. The rows where most things are disabled matter most. They show that whatever per-role gating runs on this dialog does not also switch off the new button, so a report-only user keeps the charts.